The PostgreSQL translation layer handles only single statements of the system's Oracle dialect. It cannot run anonymous blocks. It cannot treat COMMIT and ROLLBACK as transaction control. It also cannot run SET ROLE … IDENTIFIED BY, and a role's password must never appear in any statement text sent to the server. Existing application SQL should run unchanged on PostgreSQL.

Today the header's Translation carries three things: one text with binds as $1, $2, …, the bind name of each $n, and the quoted names whose case result columns keep. It cannot say that a statement is a COMMIT or ROLLBACK rather than text to run. It cannot hold several statements for a block. It cannot hold values the statement binds itself. So SET ROLE with a password would have to put the password into the text. I'm splitting out a Statement holding a Kind (Run, Commit, Rollback), the text, the binds, and a fixed list of self-bound values that come after the named binds. Translation then derives from it and adds block and quoted. Reusing one type for each block element keeps the executor's bind-numbering path uniform. An empty text means nothing to run, for example a statement that is only comments.

The header comment should name the server-side pieces the translation relies on: torel_sysdate, torel_char, torel_set_role, DUAL taking updates, and package routines mapped to schema.package__routine functions. The driver's Execute has to change to loop over block statements, honour Kind, and append the fixed values after the named binds. Tests should pin down the translated texts, that SET ROLE yields a parameterised call with the password bound, and that blocks, commits and rollbacks run against a real database.